The fuzzing test window no longer fits the update session's window interface: an ending now arrives as one bundle of caption and text, and failures are counted through the window itself instead of a shared counter. The fuzzer also cannot tell whether a run has ended or whether the no-response timer could still end it, so it cannot check either.

Today RecordingWindow takes a caption and a text in EndWithMessage, reads an outside errorCount there and checks it against lastErrorCount_, and only counts timer starts and stops. Counts cannot tell whether the timer is running now, which is what matters: a run that has already ended must not leave a timer able to end it again. So I replace the two counters with responseTimerRunning_, set by StartResponseTimer and cleared by StopResponseTimer, and expose it. I add an ended() accessor that is true once a box was shown or a run was finished, since those are the two ways a run ends.

The session now raises the error count through the window, so I add that override, keep the count in a private errorCount_ and expose it. EndWithMessage takes the ending and reads its caption and text. Since errorCount_ only ever goes up, the "went down" check is dead and I drop it. I keep the "counted more than once" check against lastErrorCount_. The fuzz driver probably should then require that every run ends, and that no response timer is left running once it has.